The numeric tolerance box in the comparison-options dialog has two problems. First, it always shows the stored value with a point, even when the interface is in French, where the help text itself says "0,01". Second, it accepts any typing, including letters, minus signs and exponents, so the user can enter a tolerance that means nothing. It should show the value with the decimal mark of the interface's language. Typing should be limited to a non-negative decimal, using either a comma or a point. The value should still be stored with a point. Tests should cover both behaviours.

Today TFormOptionsComparaison fills EdTolerance straight from Options.Tolerance, so a stored "0.05" appears as "0.05" in every language. The existing test optionsEditeesEnregistreesEtDecrites matches this: it compares the shown tolerance with the fixed string "0.05". The description line for French already says "Tolérance sur les nombres : 0,05", so the display and the description of the same value disagree. The box also has no validator, so any text goes in.

For display, I convert only at the edge. The stored form stays with a point. When the interface is not English, the dialog swaps '.' for ',' before putting the text in the box. On validation the text has to go back to the point form. That conversion on accept still needs checking in the validation path, which I will confirm or add. For input, I use a QRegularExpressionValidator on the pattern of digits, then an optional single mark ('.' or ','), then digits. Accepting both marks in either language seems better than a locale-bound QDoubleValidator. A user may paste "0.01" into a French dialog, and a locale validator would also bring in group separators and exponents that I don't want. The regex also rules out the minus sign and 'e' entirely, so negative and exponent forms are never stored.

The validator's behaviour under typing is what users see, so the tests should pin it down keystroke by keystroke. QTest::keyClicks feeds characters one at a time, and the validator rejects any character that would make the text invalid. So "XFE" leaves the box empty. "1X,F5E" keeps only "1,5". "-2" keeps "2" and "1e3" keeps "13". "1,2.3" drops the second mark and gives "1,23", and a leading space disappears. Both "0,01" and "0.01" survive as typed. The pattern also allows an empty string, a lone mark, or a trailing mark like "1,". I leave those to whatever the validation path does with them and don't assert on them here.

In the new toleranceSaisie test I build a dialog over a stored "0.5" in French and check that it shows "0,5". Then I clear the box, type, and compare the text. When the result isn't empty, I click ImageValiderClick and check the dialog is Accepted and that Options.Tolerance equals the typed text with ',' replaced by '.'. That checks the round trip back to the stored form. The existing data-driven test gains a toleranceAffichee column, "0,05" for French and "0.05" for English. It replaces the fixed "0.05", with a comment that the value is stored with a point and shown with the language's mark.

I also need to make sure nothing else reads EdTolerance->text() directly and assumes a point. The description text already formats per language. Any other reader probably needs a look to confirm it goes through Options.Tolerance rather than the raw box.